The canvas always draws its picture in a fixed 32-bit RGB888 format. When the window's pixels use a different 32-bit format with 8 bits per channel, every frame is converted before it is shown. The picture should be drawn in the window's own format where that works, so frames show without conversion.

Today picture_ is a plain SoftwareSurface, always created as SDL_PIXELFORMAT_RGB888. In Show, any mismatch between pixels->format->format and the picture's format forces a whole redraw through EnlargeWhole. EnlargeWhole then enlarges into converted_, a window-sized image in the picture's format, which is probably blitted across with conversion on every frame. HasThePicturesShape also compares formats, so a mismatch rules out drawing straight into the window through direct_. To fix this, SoftwareSurface needs to take a format argument that defaults to RGB888, and CreateImage needs to pass it on. In the canvas I make picture_ an optional so it can be rebuilt in place.

Each Tick, before the shape check, FollowFormat looks at the window's format. It acts only when the format has 4 bytes per pixel and no loss in red, green or blue, and differs from the picture's. In that case it rebuilds the picture at the same size, clears it and resets shownPixels_ so the next show is whole. Formats that fail that test keep the current picture and the conversion path as before. The rebuild drops whatever the picture held, so it should happen rarely, ideally only on the first tick. Tests should probably read pixels back through helpers that make an RGB888 copy of a region, so that they hold whatever format the picture ends up in.